In send mode, the only way to pick the next track from another device is through a receiver running the program. Someone with just a phone cannot see the list or ask for an entry. The sender should offer a small web page that a browser can reach. It should show its address next to the playlist, both as text and as a code a phone camera can scan. A browser that has been let in should be able to request an entry, and that request should behave exactly like a receiver's request. Whether the page is served, whether the code shows, and which port it uses should all come from the settings.

Today the main window handles a receiver's request in SendingEnd_TrackRequested. The chosen track goes first and the sending VLC plays from it. The window keeps asking_, the list of receivers waiting to be let in, and it owns the subsystems as members: settings, VLC starter, the sending and receiving ends, the pin, tray and layout. Nothing serves a browser, so a phone has no way in. What is missing is a web remote subsystem owned by the window, plus somewhere on the form to show its address.

I will add a WebRemote member, web_, with a read-only accessor next to the others, webRemote(). It needs two new controls on the Form. One is a Picture for the code, at 8385/1680 and 1800 square. The other is a Label for the address just below it. Both go into all_ in the constructor so the design state handles them like every other control. The address sits to the right of the list, so placeWebCode has to make the list give them room while the code is visible rather than drawing on top of it.

A browser request should not copy the receiver path. I will pull the "goes first and plays from it" logic into playEntryFirst(int i). SendingEnd_TrackRequested and the new WebRemote_TrackRequested(index, entry) will both call it. The web handler gets an index and the entry text. It should probably check that the entry at that index still matches before playing, because the list may have changed since the page was loaded. Browsers that ask to be let in share the asking_ queue, and browsers_ records which of them came from a web page. That way the approval path can answer the right end.

The settings live in a small WebSettings struct: on and code both default to true, and the port defaults to WebRemote::kDefaultPort. restoreWebRemote reads them in Form_Load next to restoreAnswers. wireWebRemote connects signals in the constructor after wireSteering. showWebRemote starts serving only in send mode and only when the settings allow it. It hides the code when code is off, and it should stop serving and hide both controls when leaving send mode, which is probably the job of applySendChoice and applyReceiveChoice.

Tests should pin down several things. A web request for an index plays the same entry as a receiver request for that name. A stale index or a mismatched entry is ignored. With the setting off, nothing is served and neither control is visible. With the code off, the label shows but the picture does not. The stored port is used, and the default applies when nothing is stored. Approving a browser from asking_ removes it from browsers_ too.